When an operator cancels a request and the agent is not allowed to stop its worker, for example because another user's agent started it, the cancel does not behave as it should. The agent should report the refusal once, in plain terms: the worker runs on, the row stays "C" until the worker ends, and the agent tries to stop it again at every pass. It should not mark the row NOK while the worker is still running. Once the worker ends, the row should be marked NOK as cancelled by the operator, and the log should say why.

The test fixture's Stop override ignores its argument. It always "succeeds": it counts the kill, lets the worker survive only as many times as survivesKill_ says, and returns no failures. So no test exercises the case where the OS refuses the stop. The new StopIncomplete message in the other file expects the cancel to cover that case: the worker runs on, the row stays "C", and the stop is retried at every pass. CancelledAfterWorkerEnded is the log line for the row being marked once the worker ends by itself. I need a fixture that can return a failure and a test that pins this behaviour down.

I'll add a stopRefused_ flag next to the other fixture flags. When it is set, Stop returns a single failure line carrying the run's pid, "pid N: Operation not permitted", and skips the alive and onKill bookkeeping, because the worker keeps living. The function now needs the TWorkerRun to build that line, so the parameter gets a name. A flag like this fits how the fixture already models failures, such as startFails_ and survivesKill_, better than a callback would.

The test runs one request with a 60 s worker life. The operator sets "C" at pass 2, and the test reads the row at pass 4. While the worker lives, the row must read "C||no update". Stop must be called at each pass from the cancel on, which gives kills_ == 5. The refusal must appear exactly once in reports_, with the full StopIncomplete wording for the agent's own worker, so without the "started by an agent of user" part. After the worker ends, the row must be "NOK|Cancelado pelo operador|updated". The logs must hold the dispatch line, the worker start, the CancelledAfterWorkerEnded line, and the ending line "status unknown after 61 s; the row is now NOK". The run note must be "cancelled by the operator".

Edge cases: the report must not repeat at every retried stop. That is why the test checks that reports_ holds exactly one line. A worker that finishes its own row before ending is covered by the status-command wording in the other file, but this test does not pin it down. The test goes in a separate namespace block after the RunMessageLoop test, so it stays apart from the earlier fixture tests. The agent code that reports once and marks the row later is probably in the dispatcher and still needs a look.